Configuration files saved by older Macintosh editors end each line with a lone CR, and the INI reader does not split them. A whole file reads as one line, so its sections and keys are not found. Writing into such a file should keep its CR-alone style too.

Today an INI line ends only at LF or CR LF. A CR anywhere else is plain text: "KEY=a\rb" reads back as "a\rb". Set_Value cuts a value only at a line feed, so a CR inside a value is kept. In a file that uses CR alone, everything is one long line, so the first header swallows the rest of the file. I want a CR alone to end a line just as LF does, and CR LF to count as one line end, not two, so blank lines are not doubled. The Command file reader is getting the same treatment, so the two formats will agree.

Writing needs care. Set_Value must now cut a value at CR or LF, because a stored CR would break the line on the next read. Lines it adds should end the way the file's first line does, so a CR-alone file stays CR-alone. Tests should pin down reading with CR alone throughout and with mixed line ends. For writes in a CR-alone file, they should cover an in-place edit, a missing key, a missing section, a last line with no line end, and an empty LF line that must survive after the new key.